Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some wrapped lines break at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated work. The sources should be brought into line so formatting checks pass cleanly. Behaviour must not change.

In the thesaurus tester, "host/core/text_functions.h" sits before errors.h and streams.h, so the include block is not sorted. The labels array inside the ReadThesaurusSections callback is also wrapped by aligning continuation under the opening brace. The formatter wants a break right after the brace, with all four label strings on one indented line. The same include misordering of text_functions.h shows up in several other sources, plus a using-declaration order in a test. Some log and exception expressions are also broken early and fit better when filled toward the column limit.

I'll let the formatter drive this rather than hand-editing, so the result is exactly what a format check expects. I won't mix in any logic edits. The risk is in string literals. The label strings and their padding must stay byte-identical, because the tester's output, and probably tests that compare log lines, depend on that spacing. A build plus the existing test suite should confirm nothing moved except whitespace and ordering.